The HyperLogLog unit test file pins details that are not part of what the counter promises: the exact `repr()` text, the serialised byte size, confidence intervals that must match to the last bit, and the precise set of confidence levels accepted. Any refactor of formatting, serialisation or interval arithmetic now breaks these tests even when the counter behaves correctly. Please trim the file down to the estimator, precision bounds, saturation on infinite estimates, infinite-estimate intervals and merge behaviour, so it guards the counting logic without freezing incidental output. If any of the dropped checks matter, they should live somewhere better suited to them.

This file tests `HyperLogLog` directly through `create`, `from_record`, `merge`, `update`, `update_hashes` and the estimate accessors. Most cases feed hand-built register states through `registers_of` and compare against values worked out by hand, which is the core of the estimator. Five cases do something else. They pin surface details or repeat what nearby cases already imply.

`SerialisedSizeAndRepr` hard-codes 16431 bytes for precision 14 and two full `repr` strings, plus `standard_error` and `relative_error` constants. `ConfidenceLevelsAreMatchedWithinOneUlp` requires `confidence_interval` to reproduce `estimate * (z * (1.04 / 32.0))` bit for bit for a fixed table of z-values. It also expects `ValueError` for 0.85, for 0.95 + 4e-16, and for 0.0, 1.0 and NaN. Both tests freeze how the numbers are formatted and in what order they are computed, not whether the counter counts correctly. `EmptyCounterEstimatesExactlyZero`, `CountSaturates` and `BatchAndSinglePathsAgree` cover real behaviour, but behaviour that is probably better checked at a higher level or next to the serialisation code. The batch-versus-single test compares whole byte images through `to_bytes`, so it also depends on the serialised layout.

One option is to loosen these checks in place, for example by using near-equality for the interval margins or substring matches on `repr`. That keeps the file larger while still depending on output that is not the estimator's concern. Either way, a test that asserts approximate `repr` text is worse than none. I'd rather drop the five cases here and let the maintainer decide whether any of them belong in another suite. I won't claim that other coverage already exists. Whether count saturation, the empty-counter zero and batch/single agreement are exercised elsewhere still needs a look, and if they aren't, they should be re-added elsewhere rather than lost.

What stays has to cover the edges properly. `PrecisionOutsideFourToEighteenIsRefused` still checks that `register_count()` equals `1 << p` at both bounds 4 and 18. `EstimatorRanges` keeps the hand-worked estimates. `RoundedCardinalitySaturatesOnAnInfiniteEstimate` keeps the saturation to `uint64_t` max and the 16 ln(16/15) rounding to 1. `IntervalOfAnInfiniteEstimateStartsAtZero` keeps one interval check on the infinite path. `MergeTakesRegisterMaximaAndSumsCounts` keeps the rejection of mismatched precision or seed and checks that a failed merge leaves the bytes unchanged. That last assertion still uses `to_bytes`, so the helper is still needed.

Once the cases are gone, I need to check which includes and helpers lose their last user. `std::string`, `std::vector` and `std::string_view` appeared in the batch test and may now be unused. `std::nan` was only in the confidence test, though `<cmath>` is still needed for `std::ldexp`. `std::pair` went with the confidence table. `CardinalityInterval` may still be referenced by the infinite-interval case. `registers_of` remains in use, and `std::numeric_limits` is still used by the rounding-saturation test. Unused includes won't break the build, but they should be pruned if nothing else needs them.

No new test is needed. Afterwards I'll build and run the remaining cases to confirm the file compiles without the removed code and that the kept assertions still pass unchanged.